The test helper header that builds expected neutral-file text, along with the snapshot conversion test that uses it, does not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces noise, and any format check probably flags these files. The helpers and test should be brought into the formatter's canonical layout, with no change at all to the strings they build or the expectations they check.

The helpers in this header only assemble expected strings. `neutral_file` joins the header block, the sets, a fixed separator, the vectors and the block end. `vectors` concatenates each vector's header, lines and end marker. `motion_vectors` builds seven components and pushes seven `Vector`s. None of them is wrong in what it does. The layout is the issue: the `neutral_file` signature is too long for one line, the `vectors` concatenation breaks at a different operand than the formatter chooses, the `components` array packs several initializers per line, and the `push_back` call wraps its braced initializer mid-list. The snapshot test has the same kind of drift in `step10`, the `y10` component, and the nested `motion_vectors` and `vectors` arguments.

I want to apply the formatter's own output and not hand-tune the wrapping. A hand layout would drift again the next time someone runs the tool, and the aim is for the tool to become a no-op on these files. That means accepting its choices even where they look odd, such as one array element per line once the initializer no longer fits. It also means the signature break aligns the second parameter under the first.

The one real risk in a reflow like this is an accidental semantic edit. Moving a `+` across a line break or regrouping braces could change concatenation order or the initializer list. I will check that every operand keeps its order, that `components` still has the same seven entries in the same sequence, and that the default `sets = output_sets()` argument stays as it is. No new test is needed. The existing snapshot expectations should pass unchanged, and running the formatter over both files again should leave them untouched.